The filter graph buttons and the statistics code name each filter by a bare integer. Position filters are 0 to 3, the measures 4 to 13, the AC value 14, and anything else means "no graph". Those numbers show up in tests, in the statistics window and in the button routing, and nothing ties them to the filter they stand for. A reordering or an off-by-one would pass silently, for example passing 15 and meaning "Delete Drawings". I want every filter named by a real type, so that asking for a filter's graph takes that name and not an index.

Today `FilterGraph` takes an `int` filter index. The test walks pairs of numbers 4 to 13 with column titles, checks that 14 maps to the AC page's column 2, and checks that 0 to 3 go to the frequency page with column -1. It also checks that -1 and 15 yield nothing. `StatisticsWindow::showFilterGraph(int)` forwards the same integer, and its error message prints it. The meaning of a number lives at most in comments such as `// "Number Sum"` beside `8`. So the cause is not a wrong mapping. It is that the mapping has no name.

I am introducing a `Filter` enum class in run order, from Thousand to DeleteDrawings. Next to it goes a per-filter info record that carries the optional graph target, and `FilterGraph(Filter)` reads that target from the record. This replaces the separate filter_graph header, which is why the include changes. An alternative would be named `int` constants over the old signature. That still lets any integer through, so a strong enum is the better fit. Arrays indexed by filter, like `graphButtons`, go through `runIndex` rather than a raw cast.

For edge cases, out-of-range values like -1 and 15 can no longer be expressed, so those checks collapse into one. `Filter::DeleteDrawings` must return no target, both in `FilterGraph` and in `showFilterGraph`, which should still fail with an error rather than crash. Odd and Even deliberately plot the columns titled "Odd Numbers Sum" and "Even Numbers Sum" even though the filters count. The test must keep that pairing explicit. The four position filters still target the frequency page with column -1.

Other pieces have to change with this. The statistics window header and source take `Filter`. The window tests and the routing test move to `Filter::` names and `runIndex`. The test's ostream use needs `int(filter)`, since the enum does not stream. The test should pin each metric filter to its base column title, ACValue to page kACPage column 2, the four positions to the frequency page, and DeleteDrawings to no target.